Loading a picture from a stream currently allocates and reads the full declared byte count before checking anything. A corrupt or hostile record can claim tens of megabytes, and all of it gets read even when the bytes are not a picture, or when the picture they declare could never fill that length. Such records should be refused after reading only their first bytes.

Today LoadPixmapFromStream checks only that byte_count is positive and not past stream.Remaining(). It then sizes a vector to byte_count and reads it whole before DecodePixmap sees anything, so memory and I/O follow whatever length a record claims. I want a reading step in this header, ReadPictureFile. It first reads the signature bytes and stops unless StartsAsPicture accepts them. Next it reads up to kPictureHeadBytes. For a file longer than kPictureFileSlackBytes, it probes the declared width and height from that head, for BMP, PNG or JPEG. It refuses the file, with a message, when no size is found, or when FitsPictureFileBytes says the length is too large for that picture. Only then does it grow the buffer and read the rest. The buffer grows only as far as what has been read, because its size is memory.

The checks are made from the head rather than by decoding the whole file, since the point is to avoid reading the whole file. Short files that begin as a picture are read whole as before. LoadPixmapFromStream then uses this step. Other readers, probably the player's record loader, may call it too, so the comment should say which bytes are left unread. Tests should check the return value, the buffer size and stream->Pos() in three cases: a non-picture stops at the signature, an oversize PNG stops at its head, and a 4000 x 3000 BMP file is read whole.